Parameter IDs are typed out as raw strings all over the project: in the parameter layout, the preset lock groups, the undo watch list and the engine tests. The pitch engine tests set "DYN_POWER", "DELAY_BP", "TAP_PITCH_SEMI_0" and similar by hand. If one of these is misspelled or renamed, nothing catches it at compile time, and a test can end up driving a parameter that does not exist. Every place, tests included, should name parameters through one shared definition, so a typo or rename fails the build. Test behaviour must not change.

The pitch tests drive the engine through `EngineHarness::set`, passing parameter IDs as string literals. `PitchRig` sets "DYN_POWER", "MIX", "DELAY_MS" and "PITCH_QUALITY" in its constructor. `pitchedPad` sets "TAP_PITCH_SEMI_0" and "CH_PITCH_SEMI_0". The individual tests set "DELAY_BP", "PITCH_CONST_TIME" and "MOD_DEPTH_PC" themselves. None of these strings is checked against the layout. A typo would only show up if the harness rejects unknown IDs at runtime, and I still need to look at how it handles them.

The layout, the lock groups and the undo history manager are moving to the shared `ids::` constants. This file has to follow, or it becomes the one place where IDs can quietly drift. The plain IDs map one to one: `ids::DYN_POWER`, `ids::MIX`, `ids::DELAY_MS`, `ids::PITCH_QUALITY`, `ids::DELAY_BP`, `ids::PITCH_CONST_TIME` and `ids::MOD_DEPTH_PC`. The per-tap and per-channel families are indexed, so writing constants for every slot makes no sense. For those I'll use the index helpers: `ids::tapPitch (0)` and `ids::channelPitch (0)`. I need to confirm that these produce exactly "TAP_PITCH_SEMI_0" and "CH_PITCH_SEMI_0". Any difference in spelling or in the index suffix would silently point the test at another parameter. The lock group arrays hold `ids::` values as `constexpr const char*`, so the plain constants should pass into `set` just as the literals did. The helpers' return type I still need to check against `set`'s signature.

For name lookup, I could write `ombrel::ids::` at every call, or add a using-directive at the top. Instead I'll wrap the whole file in `namespace ombrel`, which the undo history manager also does now. That keeps the call sites short and matches the other code. The existing `using ombrel::test::EngineHarness` and `using ombrel::test::Signal` declarations still work inside the namespace. Fully qualified calls such as `ombrel::pitchtest::rms` still resolve unchanged. GoogleTest's `TEST` macro works inside a named namespace. The test names stay the same, so filters and reports don't change. The closing brace goes after the last test, with a comment naming the namespace.

One edge case: any file-local helpers, such as `sine`, `qualityName` and `centsOff`, now live inside `ombrel`. If anything else in `ombrel` has the same name, unqualified calls could become ambiguous or pick up a different overload. I'll check for that when it compiles. Everything else in the rig stays as it is, including the rate, block size, toggle blocks and tolerances.

Other test files that still pass literal IDs should get the same treatment. Otherwise the guarantee only holds in some places. Any literal left in tests can still drift without warning, so I should search for leftover quoted IDs after the change.

What should a test pin down? The pitch tests themselves must pass unchanged, since the values and the parameters touched are meant to be identical. That is the main proof the constants mean the same thing. It also seems worth adding a small check that the index helpers give the expected strings for index 0 and at least one higher index. That covers the one part of the change where the string is built rather than spelled out.